Typing a new 消費税率 or 税端数 on the cover now re-settles every line and offers 元に戻す. Undoing it brings back the lines and totals but leaves the new rate and rounding in the header. The estimate then shows lines priced at one rate under a header that names another, and a later recalculation would drift. Undo should bring back the tax rate and the tax rounding with the lines they were settled at, and still leave the cover text, memo and layouts alone.

Today the undo snapshot restore covers the header totals and the line rows only. The test says so ("totals and lines only: cover text stays"), and it only checks that 工事名, the memo and the layout rows are not touched. That was enough while the tax rate was not part of an undoable command. Now a changed 消費税率 on the cover recalculates all lines under the new rate and leaves undo available, so fZRitsu and fZHasu belong to the state the command changed. If they are not restored, undo gives back lines whose prices no longer match the header's rate and rounding. I can't restore the whole header instead, because the cover text has to survive an undo. So I am adding exactly these two fields to what the snapshot carries and writes back, next to the totals.

The test should pin both directions. restoreSnapshot with a changed header must take over fZRitsu, which should read 8 afterwards, while fKMei keeps its old value. Then RestoreUndoSnapshot must bring back the snapshot's rate and rounding, which here is 10 and "2". The sample estimate probably holds those values, and the price-check tests now read the rate and rounding from the header rather than assuming 10 %. The rounding is stored as text and the rate as an integer, so the comparisons use those types. I still need to check that the snapshot's save path writes both fields, and not only that the restore reads them.